The numeric list classes (longint, int64, double and integer-with-single lists) can save themselves to a file. Nothing checks what happens to an existing file when that save fails partway, whether at a write, at the close or at the final rename. A failed save must leave the previous file intact and byte-for-byte unchanged. A save that succeeds must write exactly what SaveToStream produces. Users rely on an interrupted save never destroying their data.

Other tests of single save paths in the project (headings, text files, rich edit, search items, text grid) check that a failed write, close or rename keeps the old file, using a shared helper in os/safe_write_testing.h. The numeric lists in this file have only stream-level tests such as the TMultiLongintHolder read checks. I want one test that drives T1LongintList, TQXInt64List, TDoublesList and TIntegerAndSingleList through SaveToFile. All four are held as TUsefulBaseList pointers so one loop covers them. Each needs a few distinctive values, for example a longint of 1 << 20 and an int64 of 1 << 40, so that a truncated or mis-sized write would show up. The fixture can reuse the TempFolderTest base as NumericListFiles, and every list saves to the same "list.dat" inside dir_.

For each list, the helper seeds "old list", injects a fault at each step and expects the old bytes to survive. It then returns the bytes of a clean save. I compare that result against a fresh SaveToStream into a TMemoryStream, which ties the file format to the stream format without hard-coding sizes. Since the same file is reused across the loop, I rely on the helper reseeding the old contents each time; I still need to check that it does. SCOPED_TRACE on Count() tells most of the lists apart in a failure message. Count() does not differ across all these lists (3, 1, 2, 1): int64s and pairs share a count and are not distinguished.